Closing the main window while coordinate lookups are still running on the pages can hang, because the window waits for slow in-flight requests to finish. Closing should end every running lookup promptly, so the application quits without the user staring at a frozen window.

Each page in kPages has a controller that starts a run when its start button is clicked. The simulator can be set per key to a slow fault with slowMs=20000, so a request that is in flight stays open for a long time. Tearing down the window at that point probably waits for those requests or their threads, so closing blocks for about as long as the slowest reply. The fix I want is for the window's teardown to cancel each running controller and not wait on it. Whatever blocks on completion during destruction still needs a look.

The test starts a run on every page with its own fresh key and waits until the simulator has logged exactly one request for that key. It also checks that controller(p).running() is true, so the close really happens mid-run. It then times window.reset() followed by one processEvents() call and expects the whole thing to take under 2000 ms. That bound is far below the 20000 ms delay, so a close that waits for the reply fails the test.